The students page bench measures opening the page, filtering it and signing a student up, but it does not measure what a user waits through after editing a sign-up. The case is this: the user opens the sign-ups dialog over the students page, changes a sign-up's comments, closes the dialog, and answers "Save anyway" in the status dialog. We have no number for the time from that click until the page is painted again with its list up to date. I want that step timed and reported against a target, so a regression there shows up.

The bench file has a measure for each students-page step: opening, filtering and sign-ups. Each one builds an AlumnosWidget, shows it and collects samples into a BenchReport::Measure. Closing the AsignaturasAlumnoDialog is not covered. That close can put up an AppStatusDialog, which is modal, and then the page refreshes behind it. It is a step the user feels, and other parts of the app are being tuned toward cheaper catch-up refreshes, so I want it timed here too.

The hard part is the modal dialog. Calling reject() on the sign-ups dialog can run a nested event loop for the status dialog, so the bench cannot click after reject() returns. I'll arm a zero-delay QTimer before the close. The timer re-arms itself until QApplication::activeModalWidget() is an AppStatusDialog. Then it starts a QElapsedTimer and clicks the child button named "btnIgnore", which is "Save anyway". A shared_ptr holds the state: a waiting flag plus the click timer. That way the lambda stays valid even if the close finishes without a dialog. I set the flag false after the close, so a still-pending timer does nothing.

Measuring from the click, not from reject(), leaves out the time the dialog sits waiting, and that is not the part that matters to the user. If there is nothing to list, the status dialog may never appear. In that case the whole close counts, from before reject(). I'll report how often the dialog actually asked, so a run where it never appeared is not mistaken for a fast save.

Each run needs a real change to save. I'll update the comments (observaciones) of the student's lowest-id sign-up through the Dao while the dialog is open, using the run number as text so every run differs. The student is the one with the most sign-ups, from alumnoConMasAltas(). If that returns no id, nothing runs and the measure is marked not sane. The dialog is parented to the page and may delete itself on close, so I'll keep it in a QPointer. After each run I flush DeferredDelete events and then delete whatever is left. The run also calls pagina.repaint() and processEvents() so the refreshed page is actually painted inside the timed window. The new measure is added at the end of medirPaginaAlumnos, and the includes it needs come with it: the status dialog header, QPointer, QPushButton and QTimer.

The sanity check should confirm three things: the Dao is not left inside a transaction, the sign-ups dialog is gone or hidden, and a student with sign-ups existed. The target is 150 ms. The detail records how many times out of the runs the status dialog asked, which shows whether the clicked path was measured at all.